The graphics-mode test suites are named after "hooks": KeyHooks, PageHooks, MouseHooks and TextHooks. That word describes how the runtime is wired internally, not what the tests check. So the names in test output and filters say little about the behaviour under test. The suite names should instead say what is being tested, for example keyboard input, text output, pages and mouse. Failures then read clearly, and filtering by area is natural.

In this keyboard test file the fixture alias is KeyHooks = GraphicsMode. Three tests hang off it: KeyAsTextForEachKindOfCode, WaitForAKeyPollsUntilTheWindowPostsOne and ReadLineEditsAndEchoes. They exercise key_text, key_waiting and line reading. None of them is about hooks as such. They check what a program sees when it reads keys. I'll rename the alias to KeyInput and point each TEST_F at it. The test bodies and the text_of helper stay as they are, so behaviour is unchanged.

I could have dropped the alias and used GraphicsMode directly. That would lump every area under one suite name and lose the grouping that gtest filters rely on, so a per-area alias is better. The sibling files get the same treatment so the naming stays consistent: PageHooks becomes Pages, MouseHooks becomes Mouse, and TextHooks becomes TextOutput. Anything that filters on the old suite names, such as CI filters, probably needs updating, and that still needs a look. The new names must not clash with other suites in the same test binary. Two TEST_F suites with the same name but different fixtures would fail at registration, so I should check that KeyInput and the others are unique. No new test is needed. The existing ones just have to register and pass under the new names.